The desktop notification retry test is flaky and unhelpful when it fails. Its waits run while standard output is captured, so a timeout's failure message gets swallowed. Make the test wait reliably for both the failure and the retried show, then report the captured log.

Right now the test calls QTRY_COMPARE on m_bus->calls().size() and then QTRY_VERIFY on out.peek() while the StdoutCapture is still active. If either times out, Qt writes the failure to standard output, which the capture is holding, so the report disappears. The order is also a problem. The call count can reach 2 before the "show failed: " line has been flushed, and the later count check on that line can then race.

My plan is to wait with a single QTest::qWaitFor whose predicate needs all three things: two bus calls, the "show failed: " text, and "show id=8". I keep only the boolean result. Once out.text() has ended the capture, I assert on that result with QVERIFY2 and pass the log as the message, so a timeout prints what was actually logged. After that I compare the call count again and check for "show id=8\n" with its newline. The existing checks stay as they are: the summary text, exactly one "show failed: ", and no "show id=7".